If a recovery is stopped part-way, by a crash, a power loss or a cancel, what it leaves in the destination folder cannot be trusted. A file can sit there under its real name half-written. Running the recovery again writes every file over from the start. Two recoveries into the same folder can also run at once and step on each other.

What is wanted: a file takes its name only once it is written whole. Running the same recovery again into the same folder picks up where the last one stopped, skips files that are already complete, and cleans up what the interrupted run left. Each file's result and the final summary report this. A second recovery that tries to write into a folder already in use is turned away with a clear message.

Today the RecoveryJob hands each record straight to the engine. The file gets written under the name it is meant to end with, and the job keeps no memory of what it has already done. The counters cover only total, processed, failed and partial. A RecoveredFile says only its target, whether the file succeeded, its status text, and where a partial copy went. When a run is interrupted, the half-written target looks exactly like a good file. A later run has no way to tell the two apart, so it writes everything again.

I will split the writing of one file into a WriteFile step. It writes into a hidden work file beside the wanted name and publishes it under that name only once the file is whole. Beside that I keep a journal of the destination. I need it because a file sitting at the target name cannot prove it came from this source or that it is complete. So KeepJournal takes the folder where journals live and a sourceId. ScanRun passes a store folder and a source identity that is the same however the image or disk was named, so a rescan of the same source still matches. The journal is held as a unique_ptr<RecoveryJournal> and opened inside Run, so a job given no journal folder still writes every file as it does now. The journal also lets the job detect a second job writing into the same folder. In that case Run returns kErrSharingViolation instead of continuing.

Edge cases the journal has to cover. A work file left by a crash is removed, and leftoversRemoved counts it. A partial copy from an earlier run is replaced when a whole copy is now written, counted by partialsReplaced. A file the journal shows as written whole is reported through Finish with alreadyThere set; nothing is written, and alreadyThere() counts it. A skipped file should probably still count as processed and not as failed, so the CLI line "recovered X of Y" stays honest. A record whose target the journal lists but which is now missing or changed on disk probably needs writing again; I still need to check how the journal verifies that.

Other changes that go with this. RecoverySummary gains the three counters. The CLI reports "already there", leftovers and a busy folder, and the Qt window reports "already there" and a busy folder. The GUI also stops accepting an OnSource destination. Tests should pin down several things. No file ever appears under its final name unless it is complete. A second run skips files that were already whole and counts them. Stray work files are removed and counted. A partial copy is replaced. Concurrent jobs get kErrSharingViolation. A job with no journal set writes everything, as before.